The fuzz harness for a tender command's extension document only checks that `BSONObj::fromBytes` copes with arbitrary bytes. The desk also reads stored records through a second, in-place reader, `BSONObj::readValidated`. Nothing checks that the two readers accept and reject the same inputs, or that either one matches libbson's own validation, UTF-8 included. The fuzzer should catch any disagreement between them and stop on it.

Today the harness calls `BSONObj::fromBytes` on the input and returns early if it fails. After that it builds a `CTenderCommandInfo` and exercises the panel lookup. The validation code now has a hand-written fast path: an ASCII prefix scan a word at a time, and a UTF-8 well-formedness check that falls back to libbson only for text that isn't well formed. Record decoding has also moved to `readValidated` with element views. Either reader could drift from libbson's verdict and go unnoticed, because nothing compares the two readers on hostile bytes.

So I record the `fromBytes` result, run `readValidated` on the same bytes, and compute libbson's verdict with `bson_init_static` plus `bson_validate` using `BSON_VALIDATE_UTF8 | BSON_VALIDATE_UTF8_ALLOW_NULL`. That is the same flag set the unit test's `libbsonValidates` uses, so NUL characters inside strings count as valid in both places. The harness aborts if the three verdicts differ or if the element counts differ, then proceeds on `valid` as before. Aborting, rather than just returning, makes the fuzzer treat a mismatch as a crash. The unit tests already compare field names, types, strings and doubles, so here I only compare verdicts and element counts. That keeps the harness cheap.